When a script reaches CalculatePlotData for a saved File plot, it only checks for a data file and a trigger file. Some plot kinds also need a second data file, and others have no trigger. The check should look at exactly the files each plot kind reads. The skip notice should name the missing file, so the script keeps running and the log says what is missing. Tests need to be able to drive this.

CalculatePlotData currently bails out with a NOTICE when data source 1 or the trigger source is kNoSelection. It does this for any plot it finds, whatever the type. That is wrong in both directions. Plot kinds without a trigger, such as Isi, probably still come back as kNoSelection and get skipped. Plot kinds that read a second data file are never checked for it. I'll gate the check on IsFilePlotType. I'll read source 2 only when HasDataSource2PlotType says so, and the trigger only when HasTriggerPlotType says so. Otherwise I leave the local empty, so it can't match kNoSelection. The notice then names the first missing file.

To test this, CommandProbePlot must answer GetDataSource2. Right now its SetDataSource2 only records the call. I'll store the value in mDataSource2 under mLock, with kNoSelection as the default, and return it from GetDataSource2. Tests should pin down three things. A two-source plot with only source 1 set is skipped with the "second data file" message. A no-trigger plot with its sources set isn't skipped for lacking a trigger. The existing missing-data-file case still returns 0.